Flags and level crossings exist as kinds of area object, but the simulation never drives them. They are not ticked in the major cycle or the one-second cycle, and a new simulation does not reset them. As a result a crossing never lowers or raises and a flag's timing never advances. Both should run like the other interlocking equipment and start fresh on every reset.

Right now Sim::MajorCycleTick calls each list in a set order. Berths, signals, points, routes, subroutes, timetable and failures run in the major cycle. The timed work goes in guarded calls: entry points in their own, then points, routes, trains, timetable and subroutes in a second block. ResetSimulation resets each list the same way. The Sim now owns TFLGList Flags and TLevelCrossingList LevelCrossings, and they are drawn, saved and fingerprinted, but nothing in the cycle touches them. I am giving them the same hooks as the others. Flags get their own Guarded calls beside berths and entry points, so a fault in a flag cannot stop the rest of the cycle. Level crossings go inside the interlocking blocks after subroutes, because they depend on routes and track circuits that have already updated in that tick. Both are reset before ResetHook.

Only the OneSecond calls happen in the branch where the sim runs, not in the ARS-only else branch; the MajorCycle calls run before that branch on every tick. A client must not advance crossings itself, because it only mirrors state sent by the server. I still need to check that TLevelCrossingList::MajorCycle and OneSecond respect ClientMode, since the tick still calls them on a client. A test should pin this down: a client that ticks 60 times leaves a mirrored crossing in LxRaising. It should also check that a reset returns the flags and crossings to their starting state.